Requesting the capability list can hang forever. While the centre keeps answering busy (result 2), the request loops with no limit, blocking the caller indefinitely. The retry should give up after a bounded number of attempts and return a result instead.

Today requestCapList calls apiGetCapList on m_centre, sleeps 100 ms through ZnSleep::ms after every call, even a successful one, and repeats for as long as the result is 2. Nothing caps the loop. If the centre stays busy, the caller never gets control back. I want a bounded retry that pauses only between attempts. Other busy-polling loops probably have the same shape and still need a look. So I'm putting the logic in a shared ZnBusyRetry::run helper that takes the call, a pause, and an attempt count, rather than adding a counter to this one loop. CapListPauseMs and CapListAttempts name the values. The lambda captures a copy of the centre pointer instead of this.

The -1 return for a null centre stays as it is. When the attempts run out, I have to decide what comes back. Returning the last result, 2, seems right, even though callers have never seen that code. Then I need to check how callers treat a returned 2, because before this it never escaped the function. A test should pin down three things: a success on the first try returns immediately without any pause, a persistent busy stops after exactly CapListAttempts calls, and a non-busy error is passed straight through.